On a slow controller, where a poll cycle takes seconds, the day log can hold records made of zeros or of words from two different cycles. The window's link check blanks the display by zeroing the live words, and that can happen while a cycle is running. The log writer still treats such a cycle as good because every read succeeded. A reading from an earlier connection can also count as current. The log must only ever record whole, unmixed cycles. Separately, when the device answers later than the time-out, the window should be able to tell the user.

PollLoop stores each block into state->m_snapshot as soon as it is read. At the end of a cycle in which every read succeeded, it stamps m_nLastGoodCycleMs with the tick. The log writer records a second only when that stamp is recent, and then reads the words from the live snapshot. That snapshot is shared. The display clears it on a reset, and it also fills block by block during the next cycle. So the writer can read zeros left by a blank that landed mid-cycle, or a mix of the current cycle and the last one. The stamp only says "some cycle finished". It says nothing about what the words are now.

My fix is to keep one separate StatusSnapshot, reused from cycle to cycle, that the poller fills with each cycle's own words. When every read succeeded, I copy it into a CycleCopy with its stamp and publish it through m_lastCycle, which is a seqlock the writer reads without a lock. The live snapshot stays as it is, because the window wants values at once and a mix on screen is acceptable. A reset can still zero words a cycle has already stored, so I read m_nDisplayResets at the start of the cycle. I publish only if the counter is unchanged at the end, and the copy carries that reset count, so a reset can also void the last published cycle. The connect path calls VoidCycles instead of zeroing the stamp, so a cycle from an earlier connection never counts as a reading of this one. I considered simply taking the snapshot under a lock. It does not help, because the zeroing comes from outside the poller and cannot be told apart from a real reading.

I also put lateness reporting in here, since it runs through the same reader. IRegisterReader gains LateAnswerMs. MbusRegisterReader forwards Mbus_LateAnswerMs on the handle it reads through, clamped at zero, and that handle is now behind a shared Handle() helper. After every read, pass or fail, the loop raises m_nLateAnswerMs but never lowers it. That way a value carried over from identification survives, and the connect path is what resets it.

Tests should pin down four things. Lateness only climbs across reads and stays put across restarts within a connection. Stamps appear only for cycles in which everything was read, now read through m_lastCycle.Read and HasCycleSinceReset. A reset in the middle of a cycle publishes nothing from that cycle. Every published cycle's words come from a single cycle. The fake readers need a LateAnswerMs override. The freshness tests have to seed the state with PublishLiveWords instead of storing the stamp directly, and the log writer itself probably needs a look so that it decodes from the published copy.